Building with GCC 12 produces warnings about overlapping copies wherever menu captions start from a string literal joined to a std::string. The warning is spurious, but it clutters the build and hides real diagnostics. The numbered and team menu captions should build warning-free and read exactly as they do now.

Right now `Numbered` and the team caption lambda in `TeamMenuEntries` build their text as one expression: a literal such as "&" or "0", then `+ std::to_string(...)`, then more pieces. GCC 12 misreads the literal-plus-std::string pattern as overlapping copies and warns. The code itself is fine. I could silence the warning with a pragma or force the first operand to be a std::string. Instead I will start from a named string and append each piece with `+=`. That pattern avoids the warning without hiding other diagnostics, and I am using the same approach for `MagicText` elsewhere. A short comment will explain why, so nobody folds it back into one expression.

The output has to stay identical. Team numbers 1 to 9 are zero-padded, and their hotkey is the digit itself, so appending the char `'0' + n` matches `std::to_string(n)` for single digits. From 10 up, the hotkey stays `n + 55`, which gives 'A' for 10. A test should check the captions for n = 1, 9 and 10, plus one `Numbered` result.